While suggestions are harvested, the harvester only reports a "Phrase n of N" text and resets the gauge for each phrase. A panel cannot show how far the whole run has got, how long it has taken, or how many seconds are left in the random pause between phrases. It also cannot tell reliably when a run is over and a new one may start. Rows deleted mid-run must still count as done so the count reaches its end. A run with nothing to harvest should leave the download gauge alone rather than show a busy indicator.

Today, besides `started(count)`, the harvester tells listeners about a run only through `progressTextChanged`, with "Phrase 1 of 3" and so on, then an empty string at the end, plus one `gaugeReset` per phrase. `started(count)` already exists, and `HarvestPanel` uses it to take over the gauge. Between phrases there is a random pause, drawn from the random source the test fakes, and nothing announces it. Nothing numeric says how many phrases are finished. A panel wanting a real overall gauge would have to parse the display text, which is fragile and breaks with translation. I would rather the harvester report structured progress: after each phrase the number done, the total, and a non-negative time value (probably time elapsed or spent so far). During a pause it should report the seconds remaining once per second. At the very end it should say the run is over.

The ordering of that last report matters. A listener reacting to the end of a run will likely enable the harvest action again or start another harvest. So `isRunning()` must already be false when the end is announced. I will clear the running state first and emit afterwards. In the test I check this by connecting a lambda to the end signal that records `isRunning()` at emission time. Looking afterwards would miss the ordering.

Rows passed over need care. In `rowsDeletedMeanwhileArePassedOver`, "gone" is deleted while "a" is fetched. The progress text skips "Phrase 2 of 4", because no fetch happens for that row. The done count should still go 1, 2, 3, 4. Otherwise a gauge driven by it stops short of full, and the panel looks stuck. So a skipped row must advance the done count like a harvested one, even though it gets no progress text.

For the pause countdown, I feed the fake random source 3 and then 0: three seconds before "b", none before "c". The countdown should emit 3, 2, 1 and nothing for the zero pause. It does not emit a trailing 0, because the next phrase's progress takes over at that point. A zero-length pause must not emit anything at all. In `progressFollowsThePhrases` I also pin down a single start notification carrying 3, done counts of exactly 1, 2, 3, each paired with a total of 3 and a non-negative time, and a single end notification.

There is one consequence in the panel. If `started` fires with a count of zero, the panel would currently set up a gauge range of 0 to 0. Qt draws that as a busy indicator, which wrongly suggests activity. `HarvestPanel` should ignore a zero count and leave the gauge to the downloads. Any other listeners of `started` probably need the same look, and the harvester's header needs the new signals declared.